Two places that split a run of lines into pieces for the two worker threads each carry their own copy of the rule for which lines belong to piece k. The copies differ slightly: one searches count + 1 offsets and clamps the result, the other does neither. One shared definition of a piece is wanted, so both scanners split lines the same way and cannot drift apart.

Today `forShownRuns` and `KeywordLines::scanInLanes` each build a `firstStartingAt` lambda over `lower_bound`. Each computes `low` from `starts[0]` plus k times the stretch size, returns false once `first >= count`, and ends the piece at the first line starting at `low + stretch`. The filter searches `startsEnd`, which is `starts + count + 1`, and clamps the end with `std::min(chunk.count, ...)`. The keyword scan searches only `count` entries. I am putting one inline function next to `TwoLanes`, since both callers already include that header. It searches exactly `count` starts, so the end can never pass `count` and no clamp is needed. It returns an optional pair, with no value once a piece begins past the last line.

A piece can come back empty, with first equal to end, when one long line spans the whole stretch. Callers must accept that and must not treat it as the end of the run. While I am in the keyword scan, its mutex around handing out `m_laneScans` can become an atomic counter, as the filter already does. A test should check that consecutive pieces cover every line exactly once, that a piece inside a long line is empty, and that the first piece past the last line start returns nothing.